When an output's boxcounting run ends, the bar is set to 100 % and then the calling thread simply sleeps for the documented finished pause (100 ms by default). While it sleeps, the progress window cannot repaint, run timers or handle queued work, so it looks frozen. The tests have to override the pause to zero to stay fast, which means no test checks that the documented pause is ever requested. The run should still end with a full bar and the documented pause, but the window should stay responsive during it, and tests should be able to confirm the pause without waiting for it.

At the end of OutputPredictability, after the step loop, the code calls progress.setPosition(kFullProgress) and then, if options.finishPause is positive, calls std::this_thread::sleep_for on it. kFullProgress is a local constant equal to 100. The sleep blocks the thread that owns the progress window, so nothing is pumped during it. The tests avoid the wait by passing a quick() options object with finishPause set to zero. As a result, the default 100 ms pause never appears in any assertion, and the real behaviour is not what gets tested.

The root problem is that the computation decides how to wait, even though it knows nothing about the sink. Only the sink knows whether a window exists and how to keep its event loop running while it holds a full bar. So I want the computation to end with one call, progress.finish(options.finishPause). The sink then fills the bar and decides what to do with the pause. A Qt window can pump events for the whole duration. NullProgress and the test recorder can return at once and note the pause. I could instead keep the sleep and make it pump events, but that would pull UI knowledge into the significance code and would still make the tests wait, so I am not doing that. The same pattern applies to the PC decomposition step with its 500 ms pause, to the range reader and to the output writer. All of them should converge on the same sink call.

In this file the change is mostly in the tests. quick() goes away, and every call to OutputPredictability uses the default options. That is only acceptable if the recorder and NullProgress really do not sleep in finish. Otherwise the suite would slow down by 100 ms per call, so I need to confirm both before relying on it. The local kFullProgress should give way to a shared full-scale constant (kProgressFullScale), so the step positions and the finish agree on what "full" means.

The recorder's finish must still log a position of 100. The progress test expects positions after the text of 0, 0, 100, and that final 100 now comes from finish, not from a separate setPosition. If the recorder did not record it, the existing expectation would break. The early breaks, one when predictabilityStep fails and one when a level drops below 1, still fall through to the single finish, so every normal run ends with exactly one finish. The row-count mismatch throws the error "Matrix size contradicts linear algebra!", and that test only checks the message, so it says nothing about whether finish runs on that path. Elsewhere, the failing range read must close its windows without any finish, and its test should assert that the recorded finishes are empty.

The header comment for OutputPredictability should say that the run ends with progress.finish(options.finishPause). Callers then know the pause is handed to the sink, not slept in place.

For the tests here, the one-input test should assert that the recorded finishes are exactly one entry of 100 ms. That pins the documented default and shows that the recorder does not wait for it. The other tests only need the quick() argument dropped. For the Qt sinks, a test should start a 20 ms timer and a queued call, then call finish with 150 ms. It should check that the elapsed time is at least 140 ms, leaving slack for coarse timers, and that both callbacks ran. It should also check that the bar read 100 during the pause, and that the window is still visible afterwards, because closing it is the caller's job.